When a dictionary glosses an English word with more than one loanword in common use, the loanword lookup gives nothing. BAND gets no reading even though バンド plainly sounds like it, and the same happens with words like desire and stay. Sort readings of titles then keep the English as written where a katakana reading is wanted. When one common candidate sounds like the English word and the others don't, the lookup should pick that one. Two spellings of the same sounds should give the first. True ties should still give nothing.

Today the loanword table refuses any English word whose gloss names two or more common loanwords. It only merges spellings that fold to the same katakana, as it does for ラブ and ラヴ. That is why the BAND test expects nothing: バンド and ユニット are both marked (P). That rule is too strict now that titles with whole English phrases, like 「I love you」, are going to be read word by word. A single unresolved word there keeps the whole phrase in Latin letters. The fix is a tie-breaker based on sound, not a different rule for which entries count.

My approach is to turn the English spelling and each katakana candidate into a coarse string of sound classes: the first sound, then the consonant classes, each once in a row. Score each candidate as zero if the first sounds differ, otherwise one plus the longest run of consonant classes the two share in order. The best score wins, and an exact tie at the top yields nothing. I'd rather do this than pick by frequency or by entry order, because the dictionary has no ranking beyond (P).

The edge cases decide the classes. C reads soft before e, i or y. Th, ph and ch each take the class of a katakana row: s, f and t. An h after the first letter is dropped. An English initial h, w or y may meet a katakana vowel, and f may meet ハ. Voiced and unvoiced b and p stay apart, but g/k, z/s and d/t merge as katakana's rows do.

The tests should pin down several outcomes:
- BAND gives バンド.
- desire gives デザイア over アスピレーション and ウィル.
- stay gives ステイ, the first of two spellings that sound the same.
- GAME gives ゲーム over ギャンブル, which shares only its first sound.
- BOX stays empty, since ボックス and バッグ tie.
- SIREN and RUBBER SOLE still give nothing.